On the colour Bayer designs, setting the pixel format only writes the Bayer phase, not the depth selector. Those designs also cannot switch between their 16-, 8- and 10-bit colour outputs, because there is no output-format setter. Both are needed so the hardware stays consistent with the chosen format.

Today set_sdk_param_FG_PIXELFORMAT checks the value against ImageTraits::pixelFormats and its Bayer base phase. It stores the format and previousBayer, and writes the phase through writeBayerPhase. A failed write rolls both back. The depth a format implies is never written, so I take ColourTraits::depthSelect and look up the format's low nibble in its byDepth table. If the design declares a selector but has no row for that depth, I refuse before writing anything. That way a half-applied format cannot happen. The depth write goes inside the same nested applySetter, so a failure there also restores the format and phase for the next offset write.

For FG_FORMAT I don't want a new path lookup. I reuse the output-path table: start fills it from fixedOutputPaths. I factor findOutputPath and writeDiscardSwitches out of applyOutputPath, which keeps its FG_ERR_DLL_NOT_LOADED code. The colour setter passes 0 so the host's own code propagates. Tests should cover:
- refusing a format outside outputFormats;
- refusing a format no path carries;
- writing the selector index, then discard switches 0 for the chosen path and 1 for the others;
- restoring FG_FORMAT when the host fails.